When a control draws into a layer over an area of zero size, such as a plot with no area drawn inside an outer layer, its matching layer end currently pops the outer layer instead of its own. The outer layer must stay intact, and drawing into the empty layer must show nothing.

Today StartLayer returns early when the pixel-aligned width or height is not positive, or when CreateAPIBitmap fails, so nothing is pushed. A caller that pairs StartLayer with EndLayer, as IVPlotControl with its layer option probably does, then pops whichever layer was open around it. Its own bounds are lost and the outer layer gets closed. ISVGControl worked around this by comparing NLayers before and after, but every layered control would need the same guard. I'd rather make StartLayer always push. If there is no area, or no bitmap can be made, the ILayer is pushed with a null bitmap, and PathClipRegion treats such a layer as having an empty draw area, so anything drawn into it is clipped away.

ISVGControl can then draw, end the layer, and if the result lacks a bitmap, reset it and draw straight to the frame. Other code that reads a layer's bitmap, such as DrawLayer and CheckLayer, still needs a look so that a null bitmap is handled. A test for the plot should open an outer layer of IRECT(0,0,100,100), draw a plot with zero width, and check that one layer remains and its bounds are the outer ones. The layer tests change from expecting no layer to expecting one without a bitmap.